Every host of an SV conversation (the bench tool, the CLI commands, the board programming form) wires up the same timer dispatch, SV message routing and end-of-conversation handling by hand. This duplication is error-prone. The bench tool should use the shared hosting instead of its own copy, so all hosts behave alike.

In the bench tool's main, I currently set programmer.UseMessageDelay to false, install a host.OnTimer lambda that maps EConversationTimer::Timeout to TimeoutTimerTimer and anything else to MsgDelayTimerTimer, and route SV messages through TQtConversationHost::RouteSVMessages with a lambda. That lambda feeds the programmer and quits the application once it is idle. The CLI and the form are moving to a shared mechanism: the host attaches the conversation and gets an AfterEvent(ended) callback. The form already uses this to refresh its board list. I'll follow the same pattern here.

So TBenchHost overrides AfterEvent and calls QCoreApplication::quit when ended is true. main attaches the programmer and routes messages through RouteSVMessages(link, host) instead of a lambda. I drop the explicit UseMessageDelay = false. Whether the default message delay still suits the bench link needs a look, because the form now sets the interface through SetLinkInterface. One difference from today: quitting keys off the end of a conversation reported by AfterEvent, not off idleness after each message. So an end triggered by a timeout probably also quits now. A test should check that the bench run finishes and quits after the programmer completes.